When a caller empties some equations after the analysis, it should not have to redo the ordering and the symbolic factorisation if the new pattern still fits the analysed structure. The driver's header also says dependent equations are "regularised", which is vague. It should say exactly what the factor and the solutions become.

The header of this driver lists its operation codes: 10 ordering, 20 symbolic, 40 numeric, and then the solve, inverse and determinant codes. It describes dependent equations only as "regularised, left out of the rank" and able to be flagged for the caller. A caller whose pattern shrinks, for example because equations were emptied, has to run 10 and 20 again to get a new map of entries into the factor, even though the analysed structure already covers every entry. I am adding operation 21, which calls map_pattern. That call re-maps the new pattern into the existing Symbolic and keeps the ordering and structure. If an entry falls outside the structure, it returns false and leaves the map unchanged. The driver still needs to turn that false into an error for the caller. This is probably cheaper than a full re-analysis, and the fill-reducing order stays valid for a subset of the pattern.

The dependency wording should follow factorize as it is now documented. A dependent column gets a unit pivot and otherwise zero row and column, so the factor is that of A with those equations emptied, and their solutions are 0. Tests should check three things. First, 21 followed by 40 and 50 on an emptied pattern gives the same solution as a fresh 10/20. Second, 21 fails on an entry outside the structure. Third, dependent equations solve to exactly 0.